Taking back an import run does not put existing documents' profiles back exactly as they were. When a document inherits a value such as its matter during a run, the journal records the earlier value as an empty string, even when the column was really null. Columns that a save or a change of security also sets, such as the last edit time and default rights, are not recorded at all. Undo should restore every column the run touched to its exact earlier state, with null kept apart from empty, so that a run can be reversed without leaving traces.

Today the journal test for an inherited profile value expects the memo's single PROFILE change row to have a BEFORE_VALUES of {"MATTER":""}. That empty string is the fault. The memo never had a matter, so the column was null, and an undo that writes back "" leaves the document different from how it started. I want the journal to take the before values from the profile row itself, just before the UPDATE runs, and to keep null as null. The most reliable place for this is the profile save. It already knows which columns it sets and in what order, so it can read those columns first and record only those whose value or nullness actually changes. Rebuilding the values later from engine-side state cannot tell null from empty.

Every save also sets LAST_EDIT_DATE, and a change of security sets DEFAULT_RIGHTS, so these should be journalled too. For security, the first trustee read during a run can keep both columns, and trusteesReplaced can then compare them with the values after the change. Documents the run created are undone whole and are skipped, and so is a save that changes no rows. Folder chain rewrites need to be journalled as well, so that sorting can be undone.

Because of this, the memo may end up with more than one PROFILE row: probably one from the matter save and others touching only the edit time or rights. The test should therefore pick the row whose BEFORE_VALUES mentions MATTER. It should then check that exactly one such row exists, that its before value is {"MATTER":null}, and that its after value is the new matter. The AddMatterMemo helper is no longer needed in this file, but I need to check that nothing here still calls it.